When generating with --json, a post-emit hook (for example a formatter) that prints to standard output corrupts our JSON status, because its output lands on the same stream. Anything the hook prints should go to standard error in that mode, so that standard output holds only the JSON object.

Today the hook's program is spawned with inherited standard streams. PostEmitHook carries only argv and cwd, and run_post_emit_hook passes those to run_inherited. Whatever the hook writes to stdout interleaves with our report. That is harmless for text output, but with --json callers parse stdout as one object. I don't want to capture and relay the hook's output, because that would lose live progress and tty behaviour. Instead I add a flag to PostEmitHook telling the runner to send the child's stdout to our stderr. run_inherited gains a defaulted bool that adds a dup2 of fd 2 onto fd 1 in the spawn file actions, so existing callers keep today's behaviour. produce_target sets the flag from args.json after selecting the hook. The struct's defaulted operator== covers the new field automatically.

Stderr stays inherited either way. Exit-status handling and the error texts don't change: an empty argv is still InvalidConfig, and a non-zero exit is still InputCommandFailed. A test should run a hook that echoes to stdout with json on and check that our stdout parses as a single JSON object while the echo appears on stderr. It should also check that without --json the echo still reaches stdout.